The zone registry panel struggles once a project has many zones. It should make zone cards as they are needed instead of building all of them at once. Deleting a zone from the middle of a long registry must remove only that zone's card. The cards after it should move up one place and keep their current contents and widgets. Focus should land on the delete button of the card that now sits in the deleted zone's place, so keyboard users do not lose their position.

Today the panel puts every card into a plain vertical layout inside the "zoneCards" widget, so all cards exist once a project opens. That cost grows with the registry. I am replacing the layout with a LazyList whose items are made through makeEntryCard, and a sync runs when the list wants more items. Lazy creation brings new ways to break. Deleting a middle entry must not rebuild or misplace the cards that already exist. It must not leave a stale card at the end. It must not send focus to a card that is still waiting to be built.

The test needs a registry long enough for lazy creation to matter. I use 30 entries, each with its own zone file, and wait until zoneCard(29) exists instead of assuming every card is there right away. Before deleting, I hold the card at index 5 in a QPointer. A plain pointer would dangle if that widget were destroyed and rebuilt. With a QPointer, isNull() tells me whether the same object survived. I then click delete and confirm on the card at index 3, which is Zone4, and wait for idle.

The assertions pin down the outcome. The workspace has 29 entries. No card remains at index 29. Index 3 now shows "Zone5" and index 28 shows "Zone30", so names track their new places. The held card is still alive and is now zoneCard(4), which proves the later cards moved rather than being rebuilt. The delete button of the card at index 3 has focus. Other files also change: the workspace looks zones up through an index, and the test helpers gain a large-project writer. Those are covered by their own tests, not by this one.